The clipper has two problems. First, when a NaN or infinity reaches it with the Tape curve and emphasis on, the emphasis filters are left in a broken state for good, and every later block comes out stuck. One bad sample should spoil only its own block, and the next block should sound as if the clipper had never seen it. Second, the threading model doesn't match how the plug-in works: parameter setters are treated as cross-thread atomics, but the plug-in applies them on the audio thread. Channel counts above what the clipper can emphasise should also be held at that limit.

Right now Process reads drive, curve and emphasis through relaxed atomic loads once per block, because the setters were assumed to run on another thread. The plug-in applies parameter changes on the audio thread, so those atomics buy nothing and suggest a contract we don't keep. I'll make drive, curve and emphasis plain members. The meters minRatio and inputPeak stay atomic, since the main thread reads them. The threads test has to move its SetGain/SetCurve/SetEmphasis calls into the audio loop, before each Process, so ThreadSanitizer exercises the real model.

The poisoning happens because a non-finite sample goes into the RbjHighShelf pre- and de-emphasis state and stays there. One fix is to sanitise input or output per sample, but that costs the hot loop and changes finite rendering. Instead, once per block after the channel loop, and only when emphasis is on, I'll check each active channel's filter pair with StateIsFinite and Reset both filters if either is bad. Finite state is left alone, so normal audio renders bit-for-bit as before. The block holding the bad sample still goes non-finite from that point, and the class comment should say so.

On channels: today channels beyond the ten filter pairs are clipped but not emphasised, which needs a per-channel check. Clamping SetChannels to 0..kMaxChannels (renamed from kMaxEmphasisChannels) removes that check and keeps the reset loop inside the arrays. Channels past ten are then untouched and left out of the peak meter, and the test should pin that down. A second test should check that after a block with NaN, infinity or -1e308 on Tape with emphasis, the next block equals a fresh clipper's output exactly.